Starting the program a second time with `vodazedad --scan PATH...` while a main window is already running should give those paths to the running window for scanning. Today the second start can only pass along a command line that fits the shared section's 255 bytes. Long paths, many paths, or paths containing blanks, ';' or switch-like names cannot get across whole. The running window should get every path exactly as given. The second start should learn whether the window took them.

Right now `handOverTo` writes the command line into the `InstanceSection`, brings the running window to the front and may post a command. Its result only says whether something reached the window. That is too small for the scan form. The section holds only 255 bytes, and splitting a joined command line could make a path like "/data/-startschedule…" look like a real switch. So I want a separate `handOverScanTo`. It calls `handOverTo` with just the scan switch and no command, so the section never holds a path. It then sends the encoded paths as one copy-data message through `sendCopyData`. It returns true only when that message is answered with `LiveWindowAnswer`. If `handOverTo` already fails, I return false right away and skip the data message.

The caller encodes the paths beforehand, so the message size is its concern. The window side has to answer the tagged data. The test should check that the section reads exactly "--scan". It should check that the window receives the two front-bringing data messages and then the paths unchanged, using paths over 255 bytes that contain blanks, ';' and a switch name. It should also check that a handle whose window is gone gives false.